Several main-window test suites each repeat the same setup by hand: point output at a scratch folder, show the window, feed files through the Add File button, and wait for every row to be analysed. The copies drift. One shared way to open a populated window, and to look up a clip, is wanted so new suites stay short and consistent.

Right now each suite's initTestCase repeats the same steps. It sets OutPut_path to a scratch "output" directory and creates and shows a MacMainWindow. It sets the recorder's nextFiles, clicks m_btnAddFile, and waits up to 60000 ms until the list is not busy and has exactly as many rows as files. Each suite also keeps its own clip(i) that reaches into ZtVideoConvertManager. I'll move both pieces into the mwt test-support header beside waitFor and dropFiles. The header only needs forward declarations of MacMainWindow and ZtVideoConvertItem, and the implementation file picks up the real includes plus QTest.

The helper can't use QVERIFY because it isn't a test slot. So it returns null when the window is never exposed or the rows don't arrive, and it deletes the window first so nothing leaks. Callers then QVERIFY the pointer. The row count is taken from files.size() rather than hardcoded 2. The suites' clip turns into a static forwarder to the shared lookup. Existing suites should behave as before: both rows present, list not busy.